The headless dialogs test in the platform test suite is only reliable when it runs first. It checks that, with no QApplication, MessageDlg and ShowMessage write their text to stderr and return the affirmative answer, and that WaitCursor switches the screen cursor to the hourglass and back. If a window test has already run in the same test process, that QApplication is still alive, so a real modal box opens and waits for someone to click it. The test run then hangs. I want this test to pass or fail on its own, whatever tests ran before it.

Right now the test takes CurrentDialogs(), captures stderr, and calls MessageDlg three times: Confirmation with Yes/No expecting mrYes, Warning with OK/Cancel expecting mrOk, and Error with Abort/Retry/Ignore expecting mrNone. Then it calls ShowMessage, compares the captured text, and checks that ScreenCursor() goes from Default to HourGlass inside a WaitCursor and back to Default afterwards. All of this assumes there is no QApplication. The assumption fails once another test in the same process has created one and left it behind. The dialogs then take the GUI path and block on a modal box.

Tearing down the QApplication after window tests would work only if every such test did it, and it might not even be possible cleanly. Reordering or filtering tests is just as fragile. A gtest death test avoids the problem: EXPECT_EXIT runs the body in a child process. With death_test_style set to "threadsafe", the child is a fresh run of this program executing only this test, so no QApplication from an earlier test exists there. The default "fast" style forks the current process and would inherit the leftover QApplication, which is why the style flag has to be set.

Inside the child, EXPECT macros cannot report back in the usual way, so I collect every check into one bool. I end with std::_Exit(ok ? 0 : 1), which skips static destructors and atexit handlers that might write to stderr or touch Qt. ExitedWithCode(0) then covers the return values and the cursor checks together. The stderr check moves into EXPECT_EXIT's regex, anchored with ^ and $, with the literal question marks escaped. Because it is anchored, any stray output breaks the match. I need to include <cstdlib> for _Exit.

One thing is lost: a failure no longer names which check went wrong, only that the exit code was non-zero. That is acceptable for a handful of checks. I should also confirm that gtest's regex on this platform handles the UTF-8 Czech text byte for byte. The test should still pin the exact stderr text of the four messages, in order, and the three answers. It should also pin the cursor sequence Default, then HourGlass, then Default.